A name edit caps typing at a narrower byte limit, so a player typing accented or CJK letters sees input stop with no reason given. Every edit should take the same generous limit, and callers should explain narrower rules themselves. Number fields should also accept a leading plus sign and settle oversized numbers to the nearest int value instead of rejecting them.

Today DialogControl carries a maxBytes field. Zero means the default of 255, and RunDialog copies the chosen limit into each item for TypeText to enforce. A control with a narrow limit simply drops keystrokes past it, so the player never learns why a name stops growing. I want one limit for all edits. So I drop the per-control field, make kMaxEditBytes public in this header, and let callers size their buffers from it (kMaxEditBytes + 1), as StartGame will. The name check then reports a byte overflow in words. That beats keeping maxBytes and adding a message, because the edit never silently shows less than was typed. Any template that still sets maxBytes has to lose it, and that needs a look.

GetDialogItemInt currently rejects a leading plus and any value from_chars cannot fit. I'll accept "+" followed by a digit and clamp an out-of-range whole number to the nearest int. Tests should pin several things down. Typing near 255 bytes must stop on a whole-character boundary. "+7" should read as 7. A bare "+" and "+-7" should fail with 0 and translated false. A huge value should clamp, probably with translated true.